The main window builds its menu commands inline, each one keyed by a command number, and tests look them up through that number. The date bar cannot share those actions. It has no way to receive them, so toolbar buttons and menu items cannot be one and the same command. The goal is a single set of command actions that the window's menu and the date bar both use. Tests should reach the actions by their object names rather than by command numbers, so that no numbering scheme has to be kept alive.

Right now CMainFrame makes every action itself in AddCommand. That function sets the text, object name, status tip and a data value holding the command number, then stores the action in a std::map so that CommandAction(int) can return it. The calendar tests depend on that lookup: they fetch the calendar, next-date and previous-date actions through command::kViewCalendar and friends. The standalone CalendarSetup fixture builds a CQuorvBar from only the document. The bar therefore has nothing to share with a menu, and its buttons can only drive commands some other way.

I want to move the actions into their own owner, CommandActions. The frame creates it in its constructor, before BuildMenu and CreateDateBar run, and the menu just adds its actions. The bar takes a reference to the same object. I prefer this to handing the bar a CommandAction lookup, because the lookup keeps the integer numbers and the map alive as a second way of naming things. The object names ("actionCalendar", "actionNextDate", "actionPreviousDate") already identify each action. Tests can use findChild on the frame, since the actions are created as the window's children. With that, CommandAction(int) and the Commands.h include in this test can go.

In the fixture, the CommandActions member must be declared before the bar so it is built first and outlives it. Members are destroyed in reverse order, so the bar goes before the actions it refers to. The frame test should still show the following. The calendar action starts enabled and unchecked. It becomes checked when the picker opens. Triggering the next and previous actions moves the document's date from December 5 to 6 and back, with the picker's selected cell tracking the change.